Sites made by earlier versions of the tool have job punches with no stable name, so a punch cannot be referred to by a lasting identifier. Running `jobcosting-site upgrade DIR` should give every existing job punch such an identifier. It should still add the index that refuses a second open job for a worker. The help text should say what the upgrade does.

Today the `upgrade` command in this main only calls `SiteBuilder::addOpenJobIndex(dir)`. The help text promises no more than that index. New sites are now made with a PunchId column, a text UUID, and a unique index over it. Sites made earlier lack both, and upgrade leaves them that way. I'd rather replace `addOpenJobIndex` with one `SiteBuilder::upgrade(dir)` that does both steps in one transaction than call two functions from here. If the open-job check refuses, naming the workers, nothing should change, PunchId included. The upgrade should also do nothing that is already done, so running it a second time is harmless.

Here the work is small: call `upgrade` instead, and reword the help text so it names both the index and the PunchId. The header comment changes to match. The test should run on both SQLite and the server. On a site with three open jobs for one worker, the first run must refuse, name that worker, and leave no PunchId. After closing the extra open jobs, the upgrade must succeed. Every remaining row, after the last one is deleted, must keep its key and get a distinct version-4 UUID. A second run must also return 0.